When the settings file, a file given on the command line, or a file dropped onto a note's comment is not a plain file (a FIFO, a device such as /dev/zero, a folder, a symlink loop), the main window either hangs waiting on a read, reads without end, or treats the name as absent and starts a new document over it. Failures also say only "could not read", with no reason. The wanted behaviour: anything present under a name is opened or refused with the reason given, only a truly absent name counts as missing, and oversized files are refused before they are read.

Right now _loadINIFile_ checks fileExists, then asks std::filesystem::file_size and calls platform::readFile. Anything fileExists rejects is treated as "Not found ini file", while a failed size or read gives a bare "Could not read ini file" with no cause. openArg1_ uses fileExists(name) to choose between opening and starting a new document, so a FIFO under that name is probably passed over and a new document of that name is started on top of it. The DropOpen path in WMDropFiles reads the dropped file whole and checks text.size() against kMaxDroppedText only afterwards, so a huge file, or /dev/zero, is read before it is rejected.

The platform layer now tells three states apart: Missing, Regular, and Unreadable with a reason. It gives the size of a regular file, and readFile and the lock also refuse non-regular files with "is not a regular file". I use that here rather than keep std::filesystem, which lets me drop the <filesystem> include. For the ini file, Missing keeps the old "not found" path. An Unreadable state already fills why. A Regular file larger than kMaxSettingsFile gets its own reason. Then readFile runs only if why is still empty, and the log line carries ": " + why.

For openArg1_, the test becomes !platform::fileMissing(name), so anything present is handed to openStartFile_, which then reports why it cannot be read. Only a name with nothing behind it starts a new document. For a drop, I look at the state first. The file "fits" unless it is Regular and over kMaxDroppedText. An over-size file goes straight to the "Too Large" message, and a read failure reports its reason. The text.size() check stays in place to catch a file that grew between the state check and the read. A non-regular file still "fits", so readFile refuses it with its reason and nothing is read.

The other callers move the same way: showLinkedPicture, fromLocal, UIAssociate, UIShellExecute_, UIOpenIniFile and exploreLink. The platform tests should pin down several things. A FIFO, a symlink to it, and /dev/zero are Unreadable with the "not a regular file" reason. They are never read and never locked, and the FIFO and the symlink are never replaced. A symlink loop reports ELOOP. A plain file reports its size, and a missing name is Missing.